The main window still feels like a straight port. Files given on the command line are queued, but the source browser stays where it was instead of showing their folder. The wait window always says it is splitting, even while joining or checking pieces. There is no quick way to pick a piece size for a known target, or to ask for a number of pieces instead of a size. The checks that run before a split only show message boxes, so tests cannot reach them. The class is also hard to read, with names like Drive1, List4 and cmdAdd_Click.

Today frmSplit keeps its controls in members named after the form they came from: Drive1/Dir1/flbox1 for the source browser, Drive2/Dir2 for the output browser, List1 and a hidden List3 for the queue, and List4 with a hidden List5 for sizes. The handlers follow the same style: Form_Load, cmdSplit_Click, mnujoin_Click. The queue is two parallel QListWidgets, one for paths and one for names. Before a split, CheckSizeChosen, CheckCustomSize and ResolvePieceSize each test one condition and probably stop with a box. The order of the checks and the messages they give can only be seen through the GUI.

I want that decision to live in one const function. validate() gives back either a ready SplitRequest or the first Message in the way: no files queued, no size chosen, or a custom size that is not a number. splitFiles then shows the message or runs the command, and a test can read the outcome without a box popping up. A std::variant fits better than a bool plus out-parameters, because the two outcomes never occur together. requestForQueue builds the parts of the request that do not depend on how the file is cut, so splitIntoPieces can reuse them. noFilesMessage is shared by both entry points. Including MessageBox.h and SplitRequest.h in the header is the price of returning those types by value.

The queue moves into a QueueModel owned by the window and is shown through two QListViews. The visible one and the hidden names column are two views of one model, so they can no longer drift apart. Tests still look controls up by object name ("List1", "List3", "List4", "txtCustomSize", "Label4"). So I rename the members and handlers but keep setObjectName on the old strings, and the tests switch from QListWidget::count to reading the view's model. I also break createControls into one function per area and per menu. That keeps the constructor readable now that the window has a Size For menu, a pieces action and another file action.

The Size For menu calls sizeFor with a SizeTarget. The custom-size row is row 0 of the size list, so a target should select that row, fill in the custom size box and show it, just as choosing the row by hand does. showCustomSizeWhenChosen takes over the show-and-hide job from List4_Click. For queueFiles I want the source browser on the first real file's folder. The old moveOutputBrowserTo only moved the output side. A shared browseTo that sets the drive list while its signals are blocked, then sets the folder, avoids changeDrive firing and sending the browser to the drive root. If no path given is a file, the browser should stay where it is.

Other things must change with this. frmWait has to be told whether it is waiting on a split, a join or a verify, so it gets a WaitFor argument and names the work in its title and label. Presumably WaitWindowSlot and the three commands have to pass that on, which I still need to check. The main window title and the wait window strings go through tr().

The tests should pin down several things. A size target picks the custom row and fills it in. Splitting into pieces produces the expected request. Starting with files opens the first file's folder in the source browser. The wait window title matches the run it belongs to. Validation needs one case each for an empty queue, no size chosen and a non-numeric custom size. The existing tests for adding files and startup must still pass, now reading through the list views.